The NACK request writer packs its 20 wire bytes by hand with a local lambda and shifted stores. Other wire writers in the codebase have their own copies of this, some little-endian and some big-endian, each with its own offsets. Serialization should go through the shared byte-writing helper, as reading already does, so that byte order and offsets are stated once and are harder to get wrong.

Right now NackRequest_Write defines a put32 lambda that stores a 32-bit value little-endian. It uses that lambda for magic, serial, type and version at offsets 0, 4, 8 and 12. Then it stores first and last as two little-endian bytes each at offsets 16 through 19. Every offset is hard-coded. The matching read side already uses SDByteReader. The RTP header builder, the FEC parity head and the slice report each do the same job their own way. I'll use SDByteWriter, bounded to NACK_REQUEST_BYTES, with four Le32 calls and two Le16 calls in wire order. The writer's position then replaces the hand-counted offsets, and I can delete the lambda. The other writers move to the same helper at the same time.

The function returns void, so there is nowhere to report a writer failure. With exactly 4×4 + 2×2 = 20 bytes written into a 20-byte buffer, though, it should never overrun. The byte layout has to stay exactly as it is today. A test should write a request with distinct field values and check all 20 bytes, in particular that first and last come out as their low 16 bits, little-endian, at offsets 16–19. It should also round-trip the bytes through NackRequest_Read.